Some source files no longer match what the project's formatter produces under its current settings. Statements are wrapped more tightly than the line width now allows, so running the formatter leaves unrelated noise in every diff that touches these files. Bring the affected code into line with the formatter's output so later diffs stay clean, without changing behaviour.

In RegisterRows, a heap-allocated Registration holds the "CREATE TABLE x(...)" declaration and a pointer to the RowSource. It is handed to sqlite3_create_module_v2 together with kModule and a lambda that deletes it. If the call does not return SQLITE_OK, the function throws DbError with sqlite3_errmsg. The allocation is split over two lines, and the call is wrapped so that its arguments, including the destructor lambda, sit on their own continuation lines. The formatter now joins the allocation onto one line and lays the call out with the lambda body as the trailing block. I am applying that output as it is, rather than hand-tuning it.

The same cleanup covers the PRAGMA Exec call in the Database constructor and the ReportRows initializer. It goes in alongside the new prefetching in the ingest loop, where seen.Prefetch looks 16 keys ahead and only while i + kAhead is below the line count. The formatting itself needs no new test: the allocation, the module arguments, the error check and the ownership of Registration are all unchanged. Existing module-registration tests should still pass, and a formatter check over these files should come back clean.